Each test helper header defines its own copy of the macros that check a library call's return code and error text. The configurator header has EXPECT/ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL, the decoder header has the same logic under DL_ names, and the recorder header has a third variant. The copies can drift apart, and tests for different libraries read differently. One shared set of check macros is wanted, with the same names in every suite.

Today the configurator test header defines EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL. The decoder header has the same bodies as EXPECT_DL_OK, ASSERT_DL_OK and EXPECT_DL_FAIL. The recorder header has a single EXPECT_ZEPT that compares the code as uint32_t. The configurator and decoder bodies differ only in which namespace's error_text() and lib() they use to read the last error. My plan is to move the macros into one shared header, tests/zept_expect.h, and include it from each suite's header. Each header then supplies a small hook, ZEPT_TEST_LAST_ERROR(), which expands to the right getter: zept_test::lib().get_error(), zept_dl_test::lib().get_error() or zept_test::rec().get_error().

I use a macro hook rather than a function or template parameter because the checks are already macros expanded at the call site, and the hook lets them resolve late per translation unit. The shared header has to turn a null error into "(null)" itself, so it no longer depends on each namespace's error_text(). The OK macro should still require a null error after success. Decoder tests switch from the DL_ names to the ZEPT_ names. The recorder tests that use EXPECT_ZEPT still need a look: they have to work with whatever the shared header provides, including the uint32_t comparison they relied on. No translation unit may include two of these suite headers, or the hook gets redefined. The existing tests, which compare exact message texts and codes, should pin the behaviour down unchanged.